The computation table behind the trip schedule gets built twice. The preparation step writes every row into the grid copy, and then the engine reads the whole grid back, re-parsing kilometres, road codes, stop and visit times, notes and flags from text before the first pass. This duplicates work and logic: the road-type lookup on "ASPL" exists as two private copies in two files. I want the preparation step to hand back the rows the passes read, alongside its totals. The passes must see exactly the same values as they do today.

Right now the engine calls `LeggiTabellaCalcolo` on the finished grid copy. For each row after the header it fills a `RigaCalcolo`. Kilometres come from `KmIntero16(KmTappa(...))`. The road name is trimmed and stripped of control characters, and a ferry is detected by "TRAGH" in that column. The road type index comes from a file-local `IndiceTipoStrada`. The stop time is read with its ':' removed, and the visit time through `Valore`. The halt text is set only on driven rows (km > 0 or row 1) or on rows with a halt time, and "verso:" only on driven rows. The day-end and no-time flags are read back from "1" and "-1". All of this reconstructs data that the preparation code had in hand a moment earlier, and `IndiceTipoStrada` is duplicated next to the speed code.

I'd rather have the preparation own the rows. The `RigaCalcolo` definition moves to the table header. `PreparaTabellaPerCalcoloZavetra` returns a `TabellaCalcolo` that holds the totals plus one row per grid row, with row 0 left empty for the headers. Its internal `Tabella` helper grows a parallel list. Each call that writes a grid text or time also stores it in the matching field. Times are stored as `Valore` of the written text, so a row holds what the text reads back rather than the unrounded float. `IndiceTipoStrada` becomes a single shared function in the other file, and this file loses both its copy and `LeggiTabellaCalcolo`. Keeping the read-back function and only deduplicating the lookup would still leave the grid as the interface, which is the indirection I want gone.

The risk is drift between the grid and the rows. Everything in the preparation that edits a cell after it is first written has to update the row too. That includes the stop-mode neutralisation, which shrinks times to `kTempoNeutro`, the day-end marking, the no-time rows, and the derived fields. Those derived fields are the ferry flag, the road type, `testoSosta` and `verso` with their driven-row rule, and the km rounding. The stop column needs care because the old reader dropped ':' before parsing, so any stop text written with a colon needs checking. Every caller of the old reader and of the old return type needs a look.

A good test builds tables for a few trips in each stop mode. It then compares the returned rows field by field against what the former read-back logic produces from the same grid. Ferry legs, guide rows without time, grouped guide entries and neutralised stops all need coverage.